When a result file is damaged, loading stops with only a bare "unexpected error", so the user cannot tell what went wrong or where. The message should say why, such as an empty file, a file that ends inside its header, or a numbered line that cannot be read.

Today the line reader only hands out lines and reports whether it is at the end or has failed. It keeps no count of lines, and it does not pass on the file's own error text. The loader above it turns every fault into ResultUnexpectedError without a reason. To name the line, I give the reader a 1-based count of the last line read, starting at 0, and raise it wherever readLine returns a line. That covers both a line ending in its line end and a final line without one, so a header with no line end is still counted. I also pass through m_file.errorString() so an open or read failure can give the system's own words.

I count inside the reader, not in the loader's nextLine, because the reader is the one place every line passes through. The loader then builds messages such as "line 1, the counts line, cannot be read" and keeps only the first reason. The tests should pin down the exact text for each damaged case, including line numbers, empty files and headers without a line end.